Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, single-line `if` bodies sit on the same line as the condition, and some lines are too long or wrapped unevenly. The code should be brought back in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In this benchmark-style file, `<QEventLoop>` sits after `<QTimer>` and breaks the alphabetical order of the Qt includes. `WriteFile` puts its `qFatal` on the same line as an over-long `if`. In `WaitIdle`, the `MatchesReady` connection has a lambda with a one-line body, wrapped so that the lambda dangles under the arguments. I want the output that the project's formatter would produce. That means sorting the include into place after `<QDir>`, moving the `qFatal` body onto its own indented line, and letting the lambda open on the `connect` line with its `if` inside a normal block.

The other files that change with it get the same kind of treatment. One has an if/else whose bodies go onto separate lines. The other has QTest `newRow` chains and a `QCOMPARE` that are rewrapped. Doing it all in one sweep beats hand-tweaking single lines, because a partial pass would keep the formatter flagging the rest. Nothing semantic should move: `WaitIdle` still quits the loop only when `Searching()` is false, and the data rows keep the same values. The existing tests should pass unchanged, and a formatter check run over these files should then come back clean.